The command-line tools (setup, demo, sample data, list, print, daily report) always turn the KLASOR argument into a local absolute path. A server folder written as "host:/path" gets mangled into a local path, so none of these commands can work against a Firebird server installation. They should accept it as written.

Each command today parses its single positional KLASOR with `positional(1, "tek bir KLASOR")` and passes it straight through `QFileInfo::absoluteFilePath()`. For a server address that prefixes the current directory and turns it into a local path, which is wrong now that installation can happen on a server. The same expression is repeated in every command, so I'm giving `CommandArguments` one `folder()` method. It returns the value untouched when `DatabasePaths::isServerAddress` says it is a server address, and the absolute path otherwise. Each command then calls it instead of building the path itself, and files that no longer use `QFileInfo` drop that include.

The demo command also refuses any folder that `QFileInfo::exists` reports. A server folder can't be checked from here, so that check has to skip server addresses, and server setup is left to refuse an existing installation itself. Tests should cover three cases. A relative local folder becomes absolute. A "host:/path" value comes back byte-for-byte unchanged. Anything other than one positional still raises the usual UsageError.